The run-time error box only ever speaks English, and its test only checks that the text contains "Run-time error '6'" and "Overflow". The program is getting translations: command-line help, usage errors, display failures and notices will follow the user's locale. The error box should do the same. It should show the full report in the user's language (English, Japanese, German, French), and Qt's own buttons such as "Cancel" should match. Otherwise a German user sees a German program throw an English dialog with mismatched buttons. The test should prove this for whichever language it runs under.

Today the ErrorBox test triggers an overflow by negating an rt::Integer of -32768. It catches the message box when it becomes visible, saves a grab as "errorbox.png" and presses Return after 600 ms. It then checks the exit status, that no timer ticked while the box was up, and a loose substring match on the English text. That match cannot tell whether the box is translated. Under a Japanese locale it would fail or prove nothing. The application probably now installs Qt's translation at startup (installQtTranslation in the Application constructor), so the dialog and its standard buttons are meant to follow the locale.

I'll make the test locale-aware instead of adding one test per language. A small table maps a two-letter language code to the exact report text and to Qt's own word for "Cancel". A lookup reads LANG, takes its first two characters and falls back to English when nothing matches. This lets one test binary run under several LANG settings. Comparing the whole text with EXPECT_EQ, not by substring, pins down line breaks and the full wording, such as "Überlauf" and "Dépassement de capacité". I also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the expected word, because that shows Qt's own catalog was loaded, not just ours. I read LANG only and not LC_ALL or LANGUAGE. The other tests show gettext-style precedence, so the test runner must set LANG alone for this test. That limit is worth knowing.

The screenshot name needs the language, giving errorbox-ja.png and so on, so runs in different locales don't overwrite each other's artifact. The status, tick and window-hidden checks stay as they are.